Today, if I press "Set As Default" in the folder chooser and then Cancel, the new folder becomes the process folder, but the processing window still shows the old caption and old file list until I press Refresh. Process and Delete then work on a folder the window isn't showing. However the chooser closes, the window should show the folder that Process and Delete act on. Closing the chooser with its title-bar close box should not count as Cancel. It should set no new folder and leave the window as after OK, with its caption and list read afresh.

Right now Cancel in the chooser only skips reloading. After "Set As Default", gsProcessPath already holds the new folder, yet the window's title stays processPath and its list keeps the one old row. The existing test even pins that down: it asserts the old title and one row, and expects three rows only after cmdRefresh. That is the mismatch. The window lists one folder while cmdNow and Delete read another, so a user could process or delete files they never saw listed.

The cause is that the Cancel path treats "nothing changed" as a given. "Set As Default" has already changed the process path underneath it. I don't want to make Cancel undo the default, because the user answered vbYes to storing it. The honest outcome is to reload whenever the chooser closes, not only on OK. Reading the folder again is cheap, and it covers any other way gsProcessPath might change while the chooser is open. After such a Cancel, PathPickCancelled should be false, since the path did change.

The close box is a separate case. I still need to check what the window system's close event does to the chooser today. Probably it ends up in the Cancel branch, or maybe somewhere undefined. I want it to set no folder of its own: the folder picked with SetFolder is not applied unless "Set As Default" stored it. Beyond that, the window carries on exactly as after OK. PathPickCancelled stays false, SavedProcessPath stays empty, and the title and list are re-read. That last point matters for files that arrive while the chooser is open. A download landing in processPath during the dialog must appear in the list when the window stays on processPath, and Process must handle it.

Edge cases need care. With no default change, the window stays on processPath but now also lists the newly arrived file. With a default change, it moves to otherPath and shows x.gps, Y.GPS and z.fp. In both cases the only message box should be the "Set As Default" question, with no extra prompt from the close. Each loop iteration has to reset the ini key, the arrived file, and the recorded calls, so the two cases don't leak into each other.

The tests should check several things for both cases. gsProcessPath and the title should match, and the listed rows should equal the expected files in order. After ChkALL and cmdNow, the processed files should be exactly what was listed, and at most one box should be shown. The Cancel test should now expect otherPath, three rows and PathPickCancelled false, with no Refresh needed.